The flashing tests have grown overlapping and uneven. Some behaviours are checked twice: once in the upload tests and again in the threaded scenarios or elsewhere. The case where the ECU is unplugged just as the exit command goes out runs as a full threaded scenario, though it is only one more outcome of a flash command. Nothing yet flashes a whole image over a real pseudo-terminal. I want a smaller suite where each behaviour is pinned once, in the place that checks it most cheaply, so that failures point at one test and the suite stays fast.

Most of the upload tests in this file drive TUpload against a virtual ECU through UploadRig. Two of them look redundant. UnacknowledgedWriteIsResentWithItsAddress arms a one-shot NackWrites(1) at progress position 33. It then checks the retry text, the position sequence 0, 33, 33, 66, and that the loader transcript shows "A 0x0080", an unanswered "D", then "A" and "D" again. FromTheBootLoaderNoPacketIsSent starts the simulator in the loader and checks that the first byte sent is 'p' and that the ECU ends up back in Application mode. BlockNeverAcknowledgedGetsSixWritesThenTooManyResends already exercises the resend path: each unanswered write is followed by another write of the same block. The loader-start path is probably covered by tests that connect into kLinkLoader, but I still need to check that before I drop it.

The exit-unplug case lives in the threaded Scenario file as UnpluggedAsTheExitGoesOutStillCompletes. It starts the control thread, waits for kLinkConnected, calls UnplugOn("E"), posts a flash command and waits for Completed. That is exactly what each row of the FlashCommand outcomes table expresses: a setup lambda applied to the TVirtualEcu, an expected TFlashOutcome, whether the firmware was erased, and a run count. So I move it into that table as "unplugged as the exit goes out". It uses the same setup, expects Completed, erased false and one run, and keeps the comment that every block was acknowledged and only "E" goes unanswered. The table case runs without a real thread and needs no polling timeouts, and it sits next to its sibling outcomes. I could keep it as a scenario, but it adds no concurrency concern that the table lacks.

An edge case is that an unanswered "E" must still count as a completed flash, not a failure. The table row pins exactly that: Completed, a single run, and no erased-firmware flag, so the user is not told the ECU is bricked. The flash contents check that the scenario did with std::equal should also hold through the table's own checks. I'll confirm the table verifies flash contents for Completed rows.

Other files change alongside this. The Scenario test is deleted there, and its babble-while-connected test is folded into the quick-exit table with before and after hooks. The session tests merge the plain connect with the commBaud switch into one loop over codes 5 to 9. The pty integration test now flashes a full kFirmwareImageBytes image at 115200 and compares the simulator's --image-out file with the image. That gives real end-to-end coverage of a whole upload, which makes the narrower TUpload checks less necessary. Unused includes, such as <thread>, go with the tests that needed them.

What the tests should pin down afterwards: the exit-unplug row completes after exactly one run with erased false. Resending an unacknowledged block stays covered by the six-writes test. A whole image written over the pty ends up byte-identical in the simulator's flash, and the session reconnects afterwards.